This benchmark measures fetch speed against a raw client-API baseline: prepare, execute and fetch the query straight through the Firebird C API, touching every column. That baseline is spelled out inline here, raw handles and all. Any other benchmark wanting the same "floor" number has to copy it, and copies drift. I want the bare-client baseline available as one shared helper that any benchmark can call with an attachment and a query, returning the row count, so the ratios stay comparable across suites.

Right now bareClientFetch pulls the isc_db_handle out of fixture().attachment.handle() and starts a read-committed, nowait write transaction. It allocates a statement, builds an XSQLDA sized for exactly 10 columns and prepares kQuery with dialect 3. It gives each sqlvar a buffer of sqllen + 2 bytes and an indicator, and sets the nullable bit on sqltype. Then it fetches until isc_dsql_fetch returns nonzero, summing the first byte of each buffer into a DoNotOptimize sink, and frees and commits afterwards. The hardcoded 10 ties the code to this file's query. The error status is never checked. The file also needs <ibase.h> and <vector> only for this function.

I plan to move that body into a support header next to BenchRatio.h, as barefetch::rows(attachment, query). It should return the same row count. This file then drops its ibase include and reduces bareClientFetch to a single call, so BM_BareClientFetch and the ratio reporting keep working unchanged. I prefer a free function taking the Attachment over a fixture method, because other benchmarks have their own fixtures and just need the handle. Inside the helper, the column count should probably come from the prepared descriptor rather than staying at 10, or at least be guarded, since other queries will differ. If a query has more than the allocated sqln, the descriptor needs reallocation or describe. I also need to keep touching each column and keep DoNotOptimize so the loop isn't elided.

Other benchmark files probably carry the same inline copy, so those should switch to the helper too. I'll also check the support header builds wherever ibase.h is reachable. To check it, BM_BareClientFetch should report the same row count as before for kQuery. A quick assertion that barefetch::rows equals the Dataset's row count would pin the equivalence.